The intake commands need to read and write remembered settings through the main window. Those commands are adding files, adding every file of an extension, picking the output folder, and dropping files onto the list. Today the setting keys and their stored names live inside the settings store's header. Code that only needs a key must pull in QSettings and the whole store. The keys should be usable on their own, and the stored names must stay unchanged so existing INI files still work.

Right now SettingsStore.h declares the SettingKey enum next to the class, and a static SettingsStore::keyName maps each key to the name written in the INI file. For example, OutputFolder maps to "Output Folder" and Snapshot to "Snapshot". Form1 is about to implement an IntakeHost interface whose readSetting and writeSetting take a SettingKey. The intake code behind that interface should depend on the key type, not on QSettings or the store. So I move the enum and the name mapping into their own SettingKeys.h, with a free SettingKeyName function. SettingsStore.h then includes it, so existing users of SettingKey still compile.

I could have kept keyName as a static on the store and forward-declared it elsewhere. That still ties the name mapping to the store, which intake does not need. The read and write functions in the store's source switch to SettingKeyName, and keyName goes away entirely. Any other caller of SettingsStore::keyName probably needs a look. A test should pin down that every key maps to exactly the same string as before, including the space in "Output Folder". It should also check that a value written and then read back goes through unchanged under the section.